The geometry search of the FAT advance scan keeps its directory-cluster candidates, and the voting that derives sectors per cluster and data-area starts from them, inside the file-system class as private state. The only way to test that voting is a friend access class that writes private members and calls private methods. The candidate list and its voting should become a self-contained unit with its own interface and its own tests. The file-system class should only hold it and clear it between scans, and the geometry results should stay exactly as they are today.

Today CFatFileSystem declares a private FolderCandidate struct holding a sector relative to the volume start, a cluster, and a per-candidate sectorsPerCluster. It stores these in a std::vector member, m_folderCandidates, capped by kMaxFolderCandidates, which is 50. SectorsPerClusterFromCandidates compares pairs of candidates and lets each whole power-of-two ratio of sector difference to cluster difference vote. A tie goes to the smaller value, and clusters that do not increase with the sectors give no vote. Each candidate also gets its own value, and a stray candidate falls back to the overall winner. TallyDataStarts counts the (data start, sectors per cluster) pairs the candidates imply.

To test any of this, FatScanTestAccess has to fill the private vector by hand, call the private voting method, and read each candidate's field back. The test ends up tied to the class's internal layout, and the voting cannot be checked without building a whole volume around a ScanEnvironment. The logic depends only on the candidate list, so it belongs with that list.

I will give the candidates a class of their own, with a nested Candidate type and a Clear method, and make m_folderCandidates an instance of it. The vote and the tally move into it, and the cap constant goes with them out of the shared scan constants. The other option the code suggests is to keep the logic where it is and widen the friend access class. That keeps the coupling I want to remove, and every future test would need more private hooks. TryTallies and LoneCandidateVote remain on the file system because they need its boot sector and layout. LoneCandidateVote will take the nested Candidate type instead.

Other places have to follow. FreeScanLists calls Clear in place of clear. The header drops the old struct and the two moved declarations and includes the new header. In this test file, the three candidate helpers on FatScanTestAccess and the voting test that uses them no longer compile and have to go. AdvanceAddOrphan and the fixture-based geometry tests stay, because orphans are untouched. The advance-scan source probably needs its calls updated to the new interface, which I still have to check.

The voting cases from the test I am removing should be tested again against the new class directly. With the data area at 84 and four sectors per cluster, the candidates (88,3), (96,5), (116,10), (150,11) and (204,32) vote 4, and every candidate, the stray one included, ends up with 4. For (100,2), (102,3), (200,10) and (208,11), the tie between 2 and 8 goes to 2. For (100,9) and (200,5), the clusters do not increase, so there is no vote and the result is 0. The new tests should also check that the cap of 50 still applies and that Clear empties the list between scans.